The level meter reads the stream's sample format from a process-wide global, so the benchmarks have to include the engine state header and set that global before they run. Each meter should carry the format of the stream it measures. Then a route can own its meter, and benchmarks and tests can drive a meter without touching shared state or depending on engine globals.

Right now LevelDspProc passes the global UseFloat to MeterBlock. The benchmarks in this file include EngineState.h only for that global. They set it in BM_ChainRun from the benchmark's range argument, and to true in BM_ChainOnNoSoundDevice, before they build the chain. That couples every meter to one engine-wide flag. It also blocks moving the meter into a route that owns its own state, where State.UseFloat is a member and not a global. I'm giving TLevelMeter an IsFloat field, defaulting to false. The route sets it from State.UseFloat in StartRecording, just before it creates the stream. The DSP reads meter.IsFloat from its user pointer. I prefer this to passing the format through some other side channel because the meter is already the DSP's user value. The format is fixed for the life of a stream, so a plain field set before the DSP is attached needs no synchronisation.

In this benchmark file I'm dropping the EngineState.h include and the UseFloat assignments. Instead I set meter.IsFloat right after constructing each TLevelMeter, to isFloat in BM_ChainRun and to true for the float no-sound-device stream. Reset() leaves IsFloat alone, which is what I want. A test should pin down two things: a float-format meter and an int16 meter produce the right levels from the same signal, and that holds without any global being set.